Programs started by tests run on real host time, so a test that waits on their timers or timed waits has to sit through every real second of it. I want those programs to be able to run on a clock several times faster than the host's. Their timers should fire and their timed waits should end after their own time on that clock, which takes only a fraction of it on the host. Slow timer-driven scenarios then stay cheap to test without the program's behaviour changing.

Today HostClock only passes the host through. Counter and UtcFileTime read steady_clock and system_clock, and Sleep and Advance sleep for the full duration. On the host clock, WaitForSingleObject builds its deadline as steady_clock::now() plus dwMilliseconds of real time. So nothing can scale time, and a virtual clock does not help, because a real child process has other threads that need to make progress on their own. What I want is a rate N on HostClock. The counter and UTC move N ticks per host tick, measured from when the clock is made. Every host-side wait asks the clock how long its ticks take on the host through a new virtual HostTimeOf, instead of converting milliseconds itself. The virtual clock returns zero from HostTimeOf. At rate 1, UTC should keep following the real wall clock. A rate below 1 is clamped to 1.

The test runs on a clock 100 times faster. It runs the Application loop with a TTimer until three ticks, which the comment puts at 1000 ms each, then does a 2000 ms TEvent wait that should time out. It checks three things: the tick count, that the clock moved at least 5 s, and that the host spent well under 5 s. The TTimer path also needs checking, since it probably times itself off the installed clock.